At startup there is no way to tell whether a loaded component plugin supplies a class, or whether only a built-in serves it. Startup needs this to warn clearly when no rules engine is installed, because without one the kiosk sells nothing.

Today ComponentPluginLoader::loadFile registers a factory with ComponentRegistry for each class a plugin declares. Once that is done, a plugin's factory looks the same as a built-in one. ComponentRegistry::isRegistered is no help here, because the built-in rules engine is always registered. I want a static query, provides(className), that answers only for classes that came from plugins. I'll keep a function-local static QStringList of those class names and append each one in the loadFile loop, right after its factory is registered. I'll check first so the list has no duplicates. The registry compares class names without regard to case, so the query must too: contains with Qt::CaseInsensitive, and the duplicate check goes through provides.

Startup can then call provides(RulesEngine::kClassId) and log an error pointing at the simulated package. The test should pin down three things. A built-in-only class reports false before any plugin loads. A class the test plugin provides reports true even when the caller's case differs. A class no plugin supplies stays false.